The transparent-region tests spell out the same nested loops again and again: one pair to paint a pattern into a canvas, another to walk the coverage grid and compare it with the expected pattern. The sibling imaging, startup and scaling tests are moving to the project's shared pixel-test helpers, and this file should follow so the tests read as "fill with this pattern, expect no mismatches". Every test should still pin down exactly which pixels a region covers, without boilerplate that hides the intent or drifts from the other suites.

Right now each test in this file builds its canvases pixel by pixel with two nested loops that write through GetLine(y)[x]. The cell test then walks the 24 by 8 coverage grid with its own loop, and the chequered 300 by 40 part of that same test keeps a running covered total plus an exact flag. The all-key test fills a 4 by 4 canvas with kKey the same way. The loop bodies carry the meaning and the loop headers are noise, and the bounds are repeated by hand next to the NewCanvas sizes they must match.

The shared header tests/common/PixelCount.h already gives the other suites CountWhere and Pixel. The scaling test also wants a whole-image fill, so I'll use pixeltest::Fill, which takes an image and a function of (x, y) returning the pixel, and CountWhere for the comparisons. If Fill isn't in that header yet, it has to go there, because the scaling and resize tests need it too. I'm choosing the shared helpers over a local lambda in this file because the point is one vocabulary across the imaging and shell tests, not a fourth private variant.

Fill takes its bounds from the image itself, so the lambda must be valid over the whole canvas. In the first test the pattern comes from a 3 by 7 rows array, so the canvas there has to be exactly seven wide and three high, or the lambda would read past the array. I'll check that NewCanvas call while editing. The GetRgnBox check in that test can go: the per-pixel Coverage and PtInRegion comparison that stays already settles which pixels are in the region, and the bounding box is probably implied by it. It's worth confirming that the opaque pixels in the pattern reach the box edges, so nothing real is lost.

For the cell test I'll count pixels where the grid disagrees with the expectation (inside columns 8 to 15 and (x + y) % 3 == 0) and expect zero. The cost is that a failure no longer prints each wrong coordinate, only a count. That matches how the startup and scaling tests already report and is easy to debug by narrowing the rectangle. I keep the separate GetRgnBox bound checks there, since they say directly that the cell region stays in image coordinates.

For the chequered picture, the old test checked both that 6000 pixels were covered and that coverage matched the pattern exactly. Counting mismatches against (x + y + 1) % 2, which is 1 exactly where x + y is even, covers both. Zero mismatches means the coverage is exactly the pattern, and the pattern holds 6000 opaque pixels by construction. The comment about 6000 runs filling more than one block of rectangles stays, because that is the reason the picture is large.

What the tests must still pin down is unchanged. The region covers precisely the non-key pixels of the requested rectangle and nothing outside it, including a pixel whose alpha byte is set but whose colour is the key. Cell regions keep image coordinates. Large shapes come back whole rather than truncated at a block boundary. All-key, empty and non-32-bit images give no region. The MessageRecorder must stay empty throughout. I'll add the PixelCount.h include next to the other tests/common include.